The install test fixture fills in every field of the installation settings by hand: the exec, uninstall script, archive and shortcut names, the three status messages, the installer folder and the system folders. Other tests now need the same settings. Keep one shared definition so the fixtures cannot drift apart.

In the fixture's setup, after it builds the fake cab archives in inst_, it resets u_ and assigns each field of the installation settings one at a time. The values are "quorvane", "Odinstaluj_VD_Quorvane", "qv.cab", "Quorvane" and the three Polish status strings. It then sets FolderInstalatora to inst_ and Foldery to FolderyZSystemu(). The other test suites need those exact values too, so copying the block would let a rename in one place break another suite without anyone noticing.

I'm moving the block into a free function in the shared test helpers next to OdbiorcaTestowy. It takes the installer folder and the target and returns a fresh UstawieniaInstalacji. The fixture's setup becomes one line. Because the function builds a new value, it fully replaces the earlier "u_ = {}" reset. Behaviour should be unchanged, so the existing install tests are the check. They must still pass with the same names and messages.